Two problems in the speaker window's music panel. When I choose the background-music folder and type the name of a folder that does not exist yet, the chooser answers with a modal warning instead of taking the name, so I cannot name a new folder there. The chooser should hand back a typed new name as readily as an existing folder, and should not create the folder itself. Also, the "使用须知" voice notice appears only at the first show of the window. It should appear at every show, including from the tray icon, until its box is ticked.

Today `folderChooser_` in `CreateMusicPanel` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and `DontUseNativeDialog`. The comment says it was picked for its new-folder button. The catch is that Qt's own directory dialog checks the typed name on accept. When the name is missing on disk it opens a modal warning and the dialog stays open. So a user who types "新建音乐" in the name field does not get that path back; they get a message box. The window already asks before it creates a folder, so the chooser only needs to return the path.

I plan to move the chooser into its own small `MusicFolderDialog` class with a static `Choose(start, parent)` that the lambda calls, and to drop the `QFileDialog` include from the window's source. It will probably still be built on Qt's non-native file dialog. That way the children keep their usual object names, `fileNameEdit` and `buttonBox`, and the layout and the new-folder button stay as they are. What changes is how a typed name is accepted. The Open button has to stay enabled for a name that does not exist. On accept, the dialog has to return the start folder joined with the typed name through a `ChosenFolder()` accessor, without the existence check. I prefer this to a hand-built dialog, which would lose the browsing users already know. I also prefer it to creating the folder inside the chooser, because creating it there would skip the window's confirmation.

The test for the chooser runs without the window. It works in a scratch folder that holds one existing subfolder, "old". For "新建音乐" and for "old" in turn, it shows the dialog, sets the name edit, checks that the Open button is enabled, and accepts it through a zero-delay single-shot. It expects `Accepted` and a cleaned `ChosenFolder()` equal to `QDir(start).filePath(name)`. A timer polls `activeModalWidget()` every 20 ms, records any title it finds and closes that window, so an unexpected warning cannot hang the test and is reported by name. After the loop, no warnings should have been seen, and "新建音乐" must still be absent on disk. The existing case matters as well: the accept override must not break the ordinary path.

For the notice, `ShowVoiceNoticeAtStart` returns early once `noticeChecked_` is set, so only the first show reaches the setting. A user who hides the window to the tray and brings it back never sees the notice again, even with the box unticked. I will rename the method to `ShowVoiceNoticeOnShow` and remove the guard, so that `Tts_information` is read on every show. The box may have been ticked since the last show, and the setting is the only gate. I still need to check the show-event hook that calls it and update that call.

One edge is stacking. If the previous notice is still open when the window is shown again, a second one could pile on top. In the test I close the first notice before hiding the window so the count stays clear. Whether a still-open notice should be reused probably deserves a look, but I am leaving it out of scope here.

The renamed notice test pins down the sequence. On the first show there is one notice. After close, hide and show there are two, and the back one is visible, stays on top and carries the title. Ticking and closing it writes the setting, and a further hide and show leaves the count at two. The two "N44" triggers then bring the count to four, and the last notice has "CheckBox5" ticked.